Saving the SCA settings replaces the profile file several times in a row: stale width keys are deleted one by one, and then each value is written on its own. A reader in between sees a half-updated configuration. All the changes of one save should land in a single file replacement.

Today `WritePrivateProfileString` and `DeletePrivateProfileKey` each load the document, change one line and save. `CScaConfig::WriteToIni` removes five keys and then writes SCAW, so it replaces the file up to six times. `WriteScaEntry` replaces it three times. The cure is to apply many changes to one loaded `Document` and save once. I'm declaring an ordered list of edits, each a set or an erase, next to the single-key calls, rather than adding a transaction object. This keeps the existing meaning of each kind of edit and keeps callers simple: they gather edits and hand them over.

I'll pull the document-level work out into `SetKey` and `EraseKey` helpers so the single calls and the batch share them. Edge cases follow the existing calls. A set edit with an empty section or key name fails the whole batch before anything is saved. Erasing a key that isn't there is no change, as `DeletePrivateProfileKey` already returns true without writing. A batch that changes nothing returns true without saving. The SCA writers need to append the same `;` to each value that their current per-key writes probably add, which still needs checking against `WriteValue`. Tests should pin down a few things. A mixed erase-then-set batch gives the same file as the separate calls. An invalid edit leaves the file untouched. A batch of erases of missing keys returns true and leaves the file untouched.